On a machine with no printer installed, File > Print Setup still opens the page setup dialog, which has nothing to set up and leaves the user confused. Instead, the program should say plainly, in a single message, that no printer is installed. When a printer exists, the dialog should still open as before.

Today OnFilePrintSetup always builds a QPageSetupDialog on the app's Printer() and runs it. With no printer present, that dialog is empty or misleading. I'll ask QPrinterInfo::availablePrinterNames() first. If the list is empty, I'll show "No printer is installed." through MessageService as an information message with just an OK button, and return without opening the dialog. I'm routing the message through MessageService, not a bare QMessageBox, so tests can capture the text. Otherwise the dialog opens as now.

The existing print-setup test only checks that the dialog edits the app's printer, so it would break on printerless test machines. The result depends on the host, so the test has to branch on the same QPrinterInfo query. With no printer, nothing should be edited and MessageTexts() should hold exactly that one line. With a printer, the edited printer should be the app's Printer(), and no messages should appear.